Station commands such as `station show` and `station set` always work in the current directory. They have no `--program-dir`, and they resolve the station and read the units from there, while `download` and `current` each accept their own `--program-dir`. Every command that works on a station should take `--program-dir` the same way and honour it, both when finding the station and when reading the units and conventions.

The `--station` and `--program-dir` help is hard-coded English, but everything people read is meant to come from the Spanish string table.

Commands that take a date should accept both ISO and the user's own short date form. When a date is wrong they should report it clearly as a usage error.

Right now `addStationOption` registers `--station` with an English help string written inline. `resolveStation` takes the program directory as a separate argument. Each caller decides what to pass. `download` and `current` add their own `--program-dir` with a duplicated English description and pass `options.programDirectory`. The station group's `show` and `set` hard-code `frame::resolveProgramDirectory({})`. As a result, they can't be pointed anywhere else: they look up the station list, read `describeUnits` and pass `changeStation` the current directory. The inconsistency exists because the station name and the program directory are separate loose strings, so every command wires them up by hand.

I'll bundle the two into one small struct, the station as typed plus the program directory, empty meaning current. One function will add both options to a command, and `resolveStation` will take the struct and make the directory absolute itself. A separate helper will add only `--program-dir`, for commands that don't name a station. Every caller then gets the same option and help text, and `show`/`set` pick up the directory with no special code.

The help texts will come from the string table through a small lookup, so two new entries are needed there, plus a message for a bad date. The string table must get these before anything prints them.

Date options need the user's conventions (intl.ini) from the program directory. I'll add a helper that reads them. The date parser will get the option text and the conventions' intl settings. On failure it prints the text, the option name and an example. The example is 15 July 2006 rendered in the user's short form, so the hint matches what they'd type. It sets the usage exit code and returns empty. I'll also add a shared failure reporter: a `kBadArgument` status becomes a usage exit, anything else a failure, with the command's name as prefix. Later commands can then stop writing that logic themselves.

One edge case is in `download` and `current`. Their run options are still built from the raw `programDir` via `runOptions`, while `resolveStation` now resolves it separately through `frame::resolveProgramDirectory`. I need to check that both produce the same absolute path, or the station could resolve against one directory while the program runs in another. In `set`, the directory passed to `changeStation` must also come from the choice, not the current directory.

Tests should pin down several things. `station show --program-dir X` finds a station listed in X and prints X's units. `station set` renames within X. The help output shows the string-table texts. A date given as ISO or in the user's short form parses to the same date. A malformed date prints the message with the example in the user's form and exits with the usage code.